Today the qBittorrent and Transmission passwords are always written to the settings file, only scrambled, even on desktops with a keyring, where the site password already goes. The client passwords should go to the keyring when one is available and fall back to the settings file otherwise.

Right now HandoffOptions::load and save read and write each client's password next to its other values, through readPassword and writePassword, which scramble the text into the settings file under "qbittorrent_password" or "transmission_password". Nothing can reach a keyring from there. Also, load and save are synchronous, while a keyring answers later. So I take the passwords out of load and save, and hand out a StoredPassword for each client instead, the same kind of object the site password uses, with an "_in_keyring" marker. The page also needs keepPassword, which writes only when the typed text differs from the copy in memory. The edge case it guards: an empty box saved before the keyring has answered must not wipe the stored password.

This test covers the case with no keyring. It builds the StoredPassword with a null keyring and loads it. Then it checks that it yields "my password" and that the raw setting still does not read as plain text. I pick the setting name from the prefix, since the constants go away. The keyring test elsewhere also covers an apply made before the keyring answers, and typing in the box during the read.